Search callbacks in CTiravexCtrl post a heap-allocated FoundDevice to the control's window. If the window is destroyed while the message is still queued, nothing handles it and the record leaks. Queued payloads should be freed whenever their message is dropped, not only when the post fails.

At present SearchListCallback and SearchFindCallback copy a record with copyRecord and post the pointer as the WPARAM of kMsgSearchAnswer or kMsgDeviceFound. They delete it only when ui::PostMessage returns FALSE. That covers a window that is already gone when the post is made. It does not cover a window that goes away after the message is queued: fetch takes the stale message and drops it, and the FoundDevice is never freed. The queue has no idea what a WPARAM points to, so only the poster knows how to free it. I want the poster to hand a cleanup action along with the message, stored next to the existing `call` member in Message, and have fetch run it when it discards a message for a dead window.

The cleanup does not run when PostMessage returns FALSE, so the existing `delete found` on failure stays and nothing is freed twice. RoadCallback needs the same treatment for both its record and its copy buffer. A test should post one message to a live window and one to a window that is then destroyed, and check that only the dropped one's cleanup runs while the live one is still handled.